Under the thread sanitizer, the stop path's wait for an in-flight send goes unseen, because the timed lock on the batch lock uses a call the sanitizer does not see. The stop must still wait for a send until its deadline, then cancel, with sanitizer runs reporting correctly.

Right now StopAndSpill wakes both condition variables and then takes batchMu_, a std::timed_mutex, through try_lock_until(sendDeadline). If the lock is not acquired by then, it cancels the uploader and blocks on lock() until the sender gives up. The library's timed lock goes through a call the thread sanitizer does not intercept, so the sanitizer cannot model the acquire. A std::condition_variable on the side would mean extra state for the sender to signal. I make batchMu_ a plain std::mutex instead, and the timed wait becomes a loop: try_lock, and if that fails while now() is still before sendDeadline, sleep 5 ms and try again. After the loop I check owns_lock(), and the cancel path stays as it is.

The polling can overshoot the deadline by up to one sleep. A deadline that has already passed still gets one try_lock before the loop exits. Other code that relies on the mutex being timed probably needs a look. A test should check that a stop while a send is in flight still waits, then cancels once the deadline passes. Separately, a queue test that read Pending() right after the peer got the call should wait for it to reach zero, since Pending() is only updated after the send returns.